Symbols built from a multi-package pinout file are named after the stated device plus a filename-style package string. Lattice, Intel and Gowin parts get no ordering-code names and no proper footprints. They should be named by the vendor's ordering code, or else an upper-case device-package name with the vendor's package code ("144-Pin TQFP" becomes TQFP144), so library names match what users order.

Today packageSymbolName takes the device the file states. If that device is empty, it falls back to symbolNameFor on the input path. The package half comes from packageFileName, which turns a package into a file-name form and knows nothing of the vendor. A device line whose last word is only ES, an engineering sample, still counts as a device. Footnote marks such as QN881 also survive into the name. I'll pass the Vendor in. The package becomes the vendor's code via packageCode with that vendor's known package list. I'll treat a device holding no digit as naming nothing, so the file's name supplies it instead. That means trimming the extension, a document number and version prefix like UG107-1.07E_, and the word Pinout.

Rather than adding a second naming path, I'll hand the result to orderedName. That is the same ordering-code and footprint lookup symbolNamesFor uses, so both kinds of symbol get codes, labels and footprints consistently. Xilinx and Microchip have no package table here and keep plain names. The caller in writeSymbolLibrary must pass summary.vendor. Tests should pin down the TQFP144 and QN88 cases, the ES fallback to the file name, the UG107 prefix stripping, and the PINOUT fallback when no words remain.